The four-threads-at-once test reads a program's bitmaps, and a video where the build has the companion library, but it never reads a BMP file. A BMP read that breaks when run concurrently would go unnoticed. The test should also read a small BMP file and check that four threads together give what one thread gives.

The test TEST(Cores, EveryFormatOnFourThreadsAtOnceGivesWhatOneThreadGives) builds a readOnly set of byte buffers: the bitmaps-x86_64.dll resource and, when the AVI companion library is present, a video. It decodes each buffer into readOnlyFrames, probably on one thread first and then on four at once, and compares the results. BMP is missing from that set, so its reader is never run in parallel. The simplest fix is to build a BMP in memory rather than add a resource file. I'll write a 3×2, 24-bit image with a 14-byte file header plus a 40-byte info header, so the pixel data starts at offset 54. The file size field is 78. Every other header field is zero except the plane count, which is 1. The header is padded with zeros to 54 bytes and then filled with 0x5A up to 78.

Each row holds 3 pixels at 3 bytes, which is 9 bytes, padded to 12. Two rows give 24 bytes, and 54 plus 24 is 78, so the sizes agree. The comment about read-only inputs needs to mention the BMP. The existing loop should handle the new buffer with no other change, though it still needs a check that the BMP decoder accepts a zero image-size field.